The fit cannot be told where to begin or where to search. It takes its starting values as they come and guesses the offset on its own, so a user who knows roughly what the energy, cell or offset should be cannot say so. Add `--start "name=value,..."` for starting values and `--range "energy=A:B,offset=A:B"` (also `cell=A:B`) to bound the search. Reject a malformed item or an empty range with a message naming it.

Today the fit gets its start values from the model and finds the offset itself, through a coarse median match within a degree. The only user control over parameters is `--free`. This header already has `ModelValues`, indexable by `FitParameter`, so parsing a "name=value" list can write straight into it. I also return the list of parameters that were named, so the caller can tell a value the user gave from a default. For ranges I want a closed interval, `ParameterRange`, that is unbounded by default and has an inclusive `contains`; that needs `<limits>` for infinity.

The energy and the cell share one relative shift range, defaulting to ±0.005. The offset is unbounded by default, because the psi window's width limits it anyway. `offset_given` and `shift_given` let the caller tell an explicit range from the defaults. Errors come back through a string that names the bad item. The tests should pin down a valid list, an unknown name, a number that will not parse, and an empty range where low is above high. They should also cover that `contains` includes both ends and that an untouched `SearchRanges` keeps its defaults.